The loop copies of the PLC trigger list and the external axes can only be refreshed from a whole robot master. They reach in through its internals for the command mutex, the trigger records and count, the axis slots and defined flags, and the change counters. That ties the robot loop to the master. The loop cannot be built and tested from parts it owns, and tests cannot drive these copies from plain fields. I want both copies to refresh from just the lists and counters they read, with the same non-blocking, change-counter behaviour as now. Existing callers that pass a master must keep working.

Today `PLCTriggerLoopCopy::Refresh` and `ExternalAxesLoopCopy::Refresh` take a `RobotMaster&` and call `RobotMasterInternals` accessors for every piece: `PLCTriggersChange`, `CommandMutex`, `PLCTriggerCount`, `PLCTriggers`, `ExternalAxesChange`, `ExternalAxisDefined` and `ExternalAxisSlot`. The logic itself is small. If the copy is loaded and the change counter matches `seenChange`, it returns true at once. Otherwise it tries the recursive command mutex without waiting and returns false if that fails. It then copies the records, using `SameRecord` to avoid rewriting unchanged trigger entries, and resizes `entries` to the count. Last, it re-reads the counter under the lock and marks itself loaded. None of this needs the master. It only needs references to the mutex, the arrays, the count and the atomics.

So I'm introducing a `LoopListSources` bundle of references: `commandMutex`, `plcTriggers`, `plcTriggerCount`, `plcTriggersChange`, `externalAxes`, `externalAxisDefined` and `externalAxesChange`. Each copy gets a `Refresh(const LoopListSources&)` that holds the real body. The master overload becomes a one-liner that asks `RobotMasterInternals::LoopLists(master)` for the bundle. I prefer this to templating the copies on a source type or giving them a virtual source interface. A plain struct of references keeps the loop copy non-virtual and cheap on the hot path. Test fixtures can also build it from fields they own, as the new loop test's `LoopWorld::Parts()` does. `RobotLoop` can then hold it in its parts and call `loopAxes.Refresh(parts.lists)`, so the loop no longer includes the master header.

The behaviour must not drift. The counters become atomics read with `.load()`, both before the early return and again under the lock. The second read keeps the guarantee that a command which bumped the counter while we copied is already in the copy. `plcTriggerCount` is read under the lock as before. Because the bundle holds references, it must not outlive the master or world it points into. The count is still trusted to be within the entries reserved by `kMaxPLCTriggers`, as now. `RobotMasterInternals` still needs a `LoopLists` that exposes the same members the old accessors did, and this probably still needs a look wherever those fields are declared.

A test should build the sources from plain fields and pin down four things. A first refresh loads every trigger and axis. An unchanged counter returns true without taking the lock. A changed counter with the mutex held by another thread returns false and leaves the old copy. After the lock is free, a shrunk trigger list resizes `entries` and undefined axes keep their `defined` flag false.